When a test hands the main window its own desktop notifier, clicking that notification's default action does nothing. Only the notifier the window builds for itself opens the new listings. Any notifier the window uses should bring the hidden window up on the new houses, so this path can be tested against a private bus.

Today `notifier` is a plain public member. `notifyDesktop()` creates one only when it is null, and only in that branch does it connect `kwdDesktopNotifier::activated` to `onLookNewHouse`. The test helper `quiet()` assigns `window.notifier` directly, and so would any test wanting a notifier on its own bus connection. Such a notifier gets no connection, so activating it never shows the window. Assigning over an existing notifier also leaves the old object in place rather than deleting it.

Having every caller repeat the connect would spread a detail that belongs to the window. Instead I give the window a setter that owns the notifier. It deletes a previous, different one, stores the new one and wires `activated` to `onLookNewHouse`. `notifyDesktop()` then calls the setter for its lazily made default, and `quiet()` switches to it. Passing null just drops the current one. Passing the same pointer twice would connect it again, and I need to check whether that matters.

A test should run `check_newhouse()` with a notifier on a test bus. It should check that one notification arrives with a summary containing "：" and a nonzero id. It should then invoke the default action and expect the window visible, with page 0 showing `PageResults`.